The bot reads a sender's UIN too loosely. A message, an offline message or an authorization request from a sender whose UIN is not plain decimal ends with a vague log line ("«12a» — не целое число"). Forms such as hex or signed numbers may even be read as a different UIN. Senders anywhere from 1 to 4294967295 must be answered, and anything else must be logged as an unreadable sender with the allowed range. Separately, typing a proxy type that is none of the list items must be refused with a named message, not taken as a direct login.

Today, when a message arrives from a sender like "12a", the driver logs "Сообщение от 12a осталось без ответа: «12a» — не целое число", and an authorization request logs "Запрос авторизации от 12a остался без ответа: «12a» — не целое число". That wording comes from a general integer conversion, not from anything that knows about UINs. A general conversion probably accepts more than a UIN allows. It may take "$10" or "0x10" as hex, a leading "+" or "-", or surrounding spaces, so a sender string could be turned into a number the sender never sent. It may also stop at the signed 32-bit limit, so a real UIN above 2147483647 might go unanswered. I need to check which of these the current parser actually does. Either way, the rule should be stated once and applied strictly.

The rule is that the string is all decimal digits, with nothing before or after them, and its value is from 1 to 4294967295. I want one reader for this, used at all three places where the network hands over a sender: OnMessageRecv, OnOfflineMsgRecv and OnAuthRequest. If each handler kept its own conversion, they could drift apart, and the offline path is easy to forget. A rejection should produce one fixed explanation: "нечитаемый отправитель (UIN должен быть десятичным числом от 1 до 4294967295)". It is appended to the existing "Сообщение от … осталось без ответа:" and "Запрос авторизации от … остался без ответа:" prefixes. The raw sender text stays in the prefix so the log shows exactly what arrived. The error dialog should stay untouched, as it is now; the existing tests expect view.errors to remain empty.

The edge cases the test must pin down are these. On the accepted side: 1, 2147483647, 2147483648 and 4294967295. Each gets the brain's answer as a normal message, as an offline message, and for an auth request a "granted ok, you added" reply, all addressed to the same decimal string. On the rejected side: "0x10", "$10", "+77", "-1", " 42", "42 ", "0", "4294967296", the empty string and "1e3". For each of these nothing is sent, and exactly three log lines appear, one per door. The count matters because a handler must not both log and attempt a reply, and must not log twice.

The two existing tests that expect the old "не целое число" wording for "12a" need their expectations updated to the new text. Otherwise they stay as they are, including the check that the bot keeps answering after an unanswerable message.

The second gap is in connection settings. The proxy type is a field the user can type into. If the text matches none of the items, the index is -1, and that probably falls through to a direct login. That is wrong, because the user asked for some proxy and would silently connect without one. The table of out-of-range fields already names the port field and refuses to start a login. A typed "Tor" should join that table with "Поле «Type»: «Tor» — нет такого типа прокси: выберите NONE, SOCKS4, SOCKS5, HTTPS или HTTP", and with no login started. I need to confirm that validating proxyTypeText happens before the port checks, or at least in the order the table's last column expects.

I won't touch the wording of messages elsewhere beyond what these tests require. The brain-loading question in the window has its own phrasing change alongside, and it is independent of this driver logic.